When the ledger audit finds games booked for a player with no record, its fault message repeats the player's name in full, however long it is. The name in that message should be cut to a bounded length, so one oversized or junk name cannot bloat the audit report.

The audit probably formats this fault as the raw player name followed by ": games booked for a player without a record", with nothing limiting the name's length. The current test case uses "carol", so it never exercises a long name. I will limit the name in the audit code that builds this message to its first 64 characters, the way QString::left(64) does. Names shorter than that pass through unchanged, since left returns the whole string. That keeps the faults that name "alice" exactly as they read now. Whether other fault messages should cut names the same way still needs a look.

In the table-driven test, the orphan-player case should use a longName value in the games it pushes and expect longName.left(64) as the message prefix. The mutator lambda then has to capture by reference with [&] to see longName. I am leaving the trailing 4 in that entry as it is. The test pins down that the prefix is exactly the first 64 characters, not the full name.